Today the check that a file did not change while it was being copied is a public platform helper. It is tested only on its own, with changes made before it runs, and never during a real copy. It is wanted as a detail of the trash code, with a test proving that a file changed while the trash copies it across volumes stays in place.

Right now isUnchangedSince lives beside copyOpenFile and is declared in the header. It compares the named entry and the open descriptor by device and inode, and compares size, mtime and ctime with the stat taken before. Its only real caller is probably the copy-then-remove path in this trash file, which removes the original only if it is still the file that was copied. Because the helper is public, its tests stage changes between an fstat and a direct call to it. They never show that the trash actually keeps a file that changed mid-copy. So I am moving the function, unchanged, next to copyThenRemove and dropping its declaration and its unit tests from the copy code.

The new test has to make the change fall between the copier's open and its copy every time, not by luck. A fanotify FAN_ACCESS_PERM watch can hold the reader at its first read while a listener thread changes the file. It handles two cases. Saving over by rename leaves a different inode under the name. Rewriting in place changes the times. In both, the original must still be there afterwards. fanotify may need privileges, so the test should skip when the watch cannot start. The listener must use plain syscalls, because QTest macros do not work off the main thread.